Scripts that recurse through methods cannot reliably go as deep as the interpreter's own method-depth limit allows. How deep they get depends on the main thread's stack and on how large each build's frames happen to be. The stack guard also estimates its budget from the system's stack limit instead of the stack the interpreter actually runs on. Recursion depth should be governed by the interpreter's limit, not by the build or the shell's stack setting. Running out of stack should still fail with the "nested too deep for the stack" message rather than crash.

Today Run records the address of a local as stackBase_. It reads RLIMIT_STACK, taking 8 MiB when no limit is set and capping at 256 MiB. From that it sets stackBudget_: the size less 2 MiB if the size is over 4 MiB, otherwise half. CallMethod then fails once the distance from stackBase_ to its own local exceeds that budget. This is a guess. The rlimit describes the main thread's stack, not necessarily the stack Run is on. The budget is measured from wherever Run happened to be called, not from the real top.

I plan to run the whole interpreter session in main on a thread I create with a 256 MiB stack. That stack is address space only, with pages used as they are touched. main joins the thread, so the plug-in is still called by one thread at a time. If the thread cannot be made, the session runs on the main thread as a fallback. Once scripts may not be on the main thread, the rlimit estimate is simply wrong, so the guard has to ask the current thread.

pthread_getattr_np and pthread_attr_getstack give the low address and size of the thread's stack. I store a single stackLimit_: low plus 2 MiB when the size is over 4 MiB, else low plus half the size. CallMethod fails when its local lies below that limit. This assumes a downward-growing stack, as the old subtraction did. If the attributes cannot be had, stackLimit_ stays null, the stack check is skipped, and only kMostMethodDepth applies. The two old members collapse into stackLimit_ in the header.

A test should recurse a method to near kMostMethodDepth and expect success. It should also check that deeper recursion reports the depth message rather than crashing.